The metafile player's work budget is supposed to stop a hostile WMF or EMF long before drawing takes noticeable time. Its charges are rough guesses in "pixels of rectangle fill", though, and some records cost far more on the real canvas than they are charged. Text, new font faces, complex clips and dense self-crossing outlines are examples. A crafted file of such records can keep the painter busy well past what the budget is meant to allow. Charges should follow what each kind of record really costs to draw, so that every hostile file is refused quickly and no real drawing is refused.

Today the Player keeps its own `work_` and `records_` counters. `charge` adds to `work_` and calls `malformed()` once it passes `kWorkLimit`, and `countRecord` charges a flat 16 per record. The unit is a pixel of plain rectangle fill. `shapeWork` takes the shape's bounding box in the picture as the filled area, multiplies it by `kShapeWork` unless the path is a plain rectangle, and adds `kCrossingWork` for every scan line an edge crosses and `kPointWork` per point. Bitmaps, clip points and skipped records have their own flat constants. Text, fonts and clip combination are either uncharged or charged with guesses, as far as the header tells me.

The trouble is that these figures were never measured. A dense zigzag is charged by its rows crossed, but a scanline rasteriser keeps each row's cells sorted, so the real cost grows with the square of the cells per row. Looking up a face the canvas has never seen means searching every installed font, which costs vastly more than any per-record charge. Large glyphs skip the glyph cache and are filled as outlines. Clips are either combined rectangle by rectangle or filled into a mask. So a file made entirely of one of these dear records can stay under the budget and still take a long time.

I want to re-base the unit on real time: nanoseconds on the QPainter canvas, taken from a bench that plays each kind of record alone. Every constant should then sit a little above the measured cost, never far above it, so that real drawings keep their headroom. That gives a larger set of constants. There is a per-record read, a skip (the exception unwind), a per-call overhead, per-point mapping, fill-box pixels, edge cells, a row-square sorting term, hairline versus wide-stroke pixels, text runs, cached glyphs, advance-placed characters, outline glyphs above a cached size, a new face, a new size or weight or angle of a face, bitmap and pattern pixels, clip rectangles and mask pixels. Only new faces and new fonts should pay the lookup charge, so the Player needs `facesUsed_` and `fontsUsed_` sets. That makes `textWork` non-const. `shapeWork` should be able to report the cells crossed and the box pixels, so clip code can reuse them for mask cost. `deviceArea` gives way to an `areaOf` over a rectangle.

The counters also move out of the Player into a `Spent` passed in by reference, and `playWmf`/`playEmf` take it too. The caller then owns the budget and can read what was spent. Probably one budget also has to cover more than a single Player, for example a drawing nested in another. I still need to check how the callers construct it and where `kWorkLimit` ends up. `kPlaceableKey` becomes a named constant in this header. The reader side gains a stated-length helper, and records past the length the header gives are no longer read.

There are edge cases. Non-finite mapped points must still abort the record. Coordinates must still be clamped to a margin around the picture so that a huge coordinate doesn't inflate the cost. A hairline is a pen width of 1. A wide stroke is an outline with twice the edges and a join at every point. Empty boxes must cost nothing for area but still pay for their points and the call.

The tests should replace the old "endless fills" check with one file per dearest record kind, each well over ten megabytes, where the size of the picture doesn't matter. Each file should end in the invalid-picture error before the canvas has received more of the dear thing than it draws in well under a second. A counting canvas that tallies shapes, texts, characters, distinct faces and distinct clips pins this down without relying on time. They should also pin down that files whose header ends after the first record still draw just that first record.